Pushing a lot of data through a forwarded channel that runs over another SSH session, such as a large upload via a jump host, does not slow the local side down when the outer connection lags. The SSH library keeps accepting writes and queues them in memory, or stalls inside the write, so memory grows and the connection becomes unresponsive. Forwarded traffic should only be accepted as fast as the underlying connection can carry it, and the rest should wait until there is room.

Today `pump_up_channel` reads from the local end and hands each chunk straight to `ssh_channel_write` on `link->forward`, sized by whatever is left of the buffer (`n - off`). The outer session's fd is one end of a socket pair that another pump drains. When that pair's send buffer fills, libssh sets SSH_WRITE_PENDING and holds the overflow itself, with no limit. Nothing stops the up pump from feeding it more, so the excess builds up inside libssh.

I plan a helper, `writable_bytes(ssh_session)`, and cap each write at its result. If libssh already holds pending output, it first tries a non-blocking `ssh_blocking_flush(session, 0)` and returns 0 if anything is still pending. Otherwise it reads SO_SNDBUF from the session fd, falling back to 212992 if that call fails or reports a non-positive size. It takes half of that, subtracts what is still queued (SIOCOUTQ, where the platform defines it) and a 4096 margin for packet framing, then keeps 15/16 of the rest. I use the socket's real buffer state rather than a fixed per-write chunk, because a fixed chunk still lets libssh queue without bound once the pump stalls. A null session or SSH_INVALID_SOCKET gives 0. Where SIOCOUTQ is missing, queued stays 0, so the estimate is looser there.

When there is no room I skip the call and use rc = 0. I still need to check that the loop then waits for the session's writable signal rather than spinning. The helper is defined below its caller, so it needs a declaration earlier in the file or in a header. Tests should check that the helper returns 0 for a null session and that a single write never exceeds the room it reports.